The endpoint section's Anthropic Python snippet is wrong today. It passes the gateway base URL, which ends in "/v1", to the Anthropic client. That client adds "/v1/messages" on its own, so pasted code requests a doubled path and fails. The snippet should show the relay's root instead. The OpenAI snippet should stay as it is.

Right now `anthropicSnippet` hands its `baseURL` argument straight to `snippet`, the same way `openAISnippet` does. Callers pass the output of `gatewayBaseURL`, which is "v1" resolved against the relay's base URL with one trailing "/" removed. The OpenAI client wants exactly that. The Anthropic client appends "/v1/messages" itself, so its requests go to ".../v1/v1/messages". I could give the view a second URL to pass in. It is simpler to keep both snippet functions taking the gateway base URL and let the Anthropic one derive the root. That root is the base URL with a trailing "/v1" chopped off.

I'll put that derivation in a small public helper, declared in the header, so it can be tested on its own. It only strips an exact "/v1" suffix. Something like "http://h/v1x" must come back whole. The tests should cover several kinds of relay URL: root with a slash, a path with and without a trailing slash, and a port with a nested path. They should also check that both snippets in the access view carry the right `base_url`.